The tile sheet painter reads the cell size from a display-wide global, so it depends on the display module's mutable state and can't be used or tested with an arbitrary size. The size should come from the caller, as part of moving away from display globals.

Right now PaintTileSheet takes only a DrawContext and loops over the global CellSize, which the display sets to the screen height divided by 21 during InitDisplay. That forces the tile sheet to include the display header and couples its output to whatever the global happens to hold. The wider effort replaces the globals (ScreenWidth, CellSize, the surface pointers) with a display object carrying a screen geometry, so the cleanest fit is to pass the cell size in as a plain int. I don't pass the whole display, because the painter only needs one number and a DrawContext.

The header comment has to change too, since it names CellSize. Column c still holds BlockColors[c] and row k still gets a block of side cellSize − k. The caller in the display code now passes display.screen.cellSize. A test should paint with a small size and check that there are cellSize rows and that each block has the right side length and position.